The daily package check thread keeps a strong reference to the application for the whole life of the program, so an application can never be released while that thread runs. In tests this keeps torn-down applications alive and leaves the loop running after them. The check loop should hold the application only while a check is in progress, and it should end once the application is gone. Thread startup should be handled the same way as the notifier's.

Right now `package_check_loop` takes a `platform::AppHandle` by reference. `start_package_check_thread` copies that handle into the lambda of a detached `std::thread`, so the loop owns the application from setup until the process exits, including across each 24h sleep. The notifier already avoids this by taking a `std::weak_ptr<platform::App>`, and setup starts it with `spawn_background_thread`. I'll give the check loop the same shape. It will take a weak pointer, lock it once to copy the `PackageCheckSleep` out of the `PackageService` state, and return if the lock fails. Then on each pass it locks again before reading the channel and checking, and returns if the app is gone. Copying the sleeper instead of keeping a reference matters here. The reference pointed into state owned by the app, and it would dangle once the app is freed.

With that, `start_package_check_thread` goes away, along with its own thread-spawn fatal error. Setup builds one weak pointer and passes it to both background threads. The header comment must also say the loop ends when the application is gone. A test should check two things. If the app is dropped before the first sleep returns, the loop ends without checking. If the app is dropped between checks, the loop stops at the next iteration.